Object keys are accepted without any limit on their byte length or number of path segments. A key can also have a segment that looks like the temporary part file an upload or import writes before finishing. Such a key could clash with an in-progress write, or with the startup cleanup that removes leftover part files. Keys that are too long, too deep, or have any segment starting with a write's temporary-file prefix should be refused with the usual 400 "对象键不合法".

Today resolveLocalObjectKey drops one leading "/", strips blanks and the "s4key:" prefix, and rejects an empty key, a leading "/", and any empty, "." or ".." segment. Nothing bounds the key's size or depth. Nothing stops a segment from starting with storage::kUploadTempPrefix or storage::kImportTempPrefix. Startup now calls storage::SweepTemporaries to delete part files left by killed writes. A user object named with one of those prefixes would look like such a leftover. It could probably be swept or overwritten, so those names must be unreachable through any key. The check belongs in this one function, since both the path parameter and the presign-get key pass through it. Checking only at upload would leave reads able to reach part files.

I check the byte length against storage::kMaxKeyBytes before splitting, so an oversized key is refused without building a huge segment vector. A key exactly at the limit passes; only strictly more fails. I split once and count segments against storage::kMaxKeySegments, also strictly greater. The prefix test is starts_with on every segment, not only the last, because a directory with that name is just as ambiguous. A prefix in the middle of a segment is fine. All of these reuse the existing message. I also swap core::HasPrefix for std starts_with here, including the owner check in UploadObject, whose logic is unchanged. The header comment needs the new rules. Tests should cover length and segment count at the limit and one over, each temp prefix at the start of a first, middle and last segment, and the same text mid-segment being accepted.